When the release manifest is signed and trusted, the preflight updater still installs a core file whose manifest entry has no sha256. An empty entry is simply treated as nothing to check. So a download is installed even though nothing ties it to the signed manifest. A trusted manifest should only allow downloads that can be checked against a digest it signs. An entry without one should be rejected with a clear warning, and the existing file should be kept. A candidate that fails its checks should also not end the search while other sources are still left to try.

Today processCoreFile calls downloadWithFallback with the base URLs, the entry URL, the name and the two out-parameters for the downloaded path and the attempts. Only once that returns does it run the local rejectionOfDownload on the temporary download. That helper checks the size if values.size is non-empty and the digest if values.sha256 is non-empty. When both are empty it returns an empty string and the file goes on to be installed. The helper never asks whether the manifest is trusted. A signed manifest that omits digests therefore gives the same pass as an unsigned log-only run.

The rule I need is that, when sources_.trust.enforced() is true, a missing sha256 is itself a rejection. The expected log text is "the signed manifest gives no sha256 to verify it against". The same rule should apply to each candidate while downloadWithFallback is still walking its sources, not only to the final file. Then a bad candidate from one source is recorded as a failed attempt and the next source is tried. I could bolt a trust flag onto rejectionOfDownload and keep it in this file. But the fallback code needs the same judgement. So I move it into a shared download-checks unit as downloadRejection(path, values, enforced), plus a candidateChecks(name, values, enforced) that downloadWithFallback receives. With one definition, the per-candidate check and the final check cannot drift apart.

I keep the post-download check on paths.temporaryDownload as well. The file that ends up there after download and possible unpacking is what gets installed, so that is the one to judge last. When trust is not enforced, an entry without size or digest should still pass exactly as before, and the existing size and digest messages should keep their wording. When trust is enforced and every candidate is rejected, the "Failed to download" error with the attempt list should still appear. The current file should be kept, with the "Keeping mismatched file" line logged first.

In the same file, DeleteWording's comment speaks of three checks, and notDeleted is allowed to be nullptr to suppress the warning. Only two wordings remain after this work, probably because the caller that passed nullptr no longer uses this path. I should confirm that against the remaining callers. If it holds, I make notDeleted mandatory and log the warning unconditionally.

Tests should pin down a trusted manifest with no digests. It should report "Manifest trusted", then keep the old libcurl.dll. It should warn about the rejected download and fail with both the .zip and plain URLs listed as attempts. The existing untrusted-manifest cases should keep their verdicts. A test harness that can set a mirror in BaseUrls would also let me check that a rejected candidate moves on to the next source instead of stopping.